The lens flare currently owns its nine element textures itself. It loads them with its own loader and frees them through its own release call. Other renderers (models, terrain, turret, HUD font) are moving to a shared GPU resource store that owns textures and frees them together. The flare should do the same: load its images into a store that the caller passes in, keep only the texture names, and leave freeing to the store. This matters because one owner per context makes teardown consistent. It also removes the need for each renderer to remember to release its own textures with the right context current.

Right now `TFlare` holds a `std::array<Texture, kFlareTextureCount>`. `FlareInit` fills it through `LoadTexture` on paths built from `paths::kFlarePrefix`. `FlareDraw` binds `Textures[el.texture].id()`, and `Release()` unloads each texture and clears `Ready`. That makes the flare a second owner of GL objects beside the store the rest of the renderer is adopting. It also means the header pulls in the texture and GL handle headers only for this array.

My plan is to turn `Textures` into a plain array of `uint32_t` ids, value-initialised to zero, and to have `FlareInit` take a `GpuStore*` as its first argument. For each image it asks `gpu->NewTexture(path).id()`. If the store pointer is null it stores 0, so a headless or test caller can still run the layout code. `FlareDraw` then binds the raw id directly. `Release()` goes away completely, because the store frees the textures. I could have kept `Release()` as a function that only clears `Ready`. But nothing would be left for it to free, and keeping it invites callers to believe it still deletes something. The header only needs a forward declaration of `GpuStore`, and the implementation includes the store header in place of the old texture header.

One edge case: after the store is released, the ids in the array go stale and `Ready` is still true. The flare has no way to know this, so the store's lifetime has to outlive drawing. Whoever calls `FlareInit` and `Release` probably needs updating to pass the store in and drop the old `Release` call. I still need to check the game's setup and shutdown code for that.

The tests need three changes. The fixture builds flat textures and must now adopt them into the test's `gpu` store and keep the id. The same applies where the element-position test swaps in one lit texture per element. The init test passes `gpu.get()` and checks each stored id with `glIsTexture` and a width greater than 1. It then needs to cover ownership: after `gpu->Release()`, `glIsTexture(flare.Textures[0])` should be false. That proves the store, not the flare, frees the images.